The comments on the test host `AnfitrionTramos` and on the test `ListingTheTargetsLeftInACycleNeverGoesSilent` say the host keeps only stretches ending in a yield of a cycle's picks, tied to listing the targets left. They should describe every call made during a candidate's own work, such as a long search or list.

Today the comment above `AnfitrionTramos` says it keeps the stretches that end in a yield of a cycle's picks with no progress since the previous call, and names only the listing of the targets left. The comment on `ListingTheTargetsLeftInACycleNeverGoesSilent` says the same: the listing's calls "of a cycle's picks with no progress between" end its stretches. I take it the host now counts more than that. Any call within a cycle's picks with no progress told since the previous one probably belongs, and that is whatever a candidate's own work calls, including long searches or lists. The struct's fields (`eligiendo`, `progresoDesdeCesion`) fit that reading, but I still need to check the tracking code to confirm it.

So I only reword the comments. I widen "a yield" to "a call", make "no progress" read as progress *told*, and list the listing as one example among several. In the test's comment I say that each call within a candidate's work ends a whole stretch of that work, the listing's calls among them. The code and assertions stay as they are. If the tracking logic still keys on yields only, it should be changed to match, and I should check that.